The UI automation scripts cannot click a link. A notifying static, such as the product and vendor URLs on the About page, only reacts to a real press and release of the mouse on it, and a script has no step that sends one. The only choice is to post the command to the parent, which skips the control's own handling. I want a script step, written "tap ID", that presses and lifts on the middle of a control the way the screen does. It should work on both links and buttons, and it should report a failure when the control is disabled. That lets the About page's links be driven and tested through the control itself.

Today the script can `click`, `focus`, `set`, `check`, `select` and tap list rows. Nothing sends a control its own mouse messages. For a button a click is enough. But the About page is moving to `CHyperLink` controls that hear their own taps by reflection. `OnCommand` no longer opens URLs on `STN_CLICKED`. So a test has to reach the static itself and let it raise the notification. I am adding `Dialog::TapControl`, which finds the control through `Control(id, "tap", true)` so that disabled or hidden controls fail the same way other steps do. It sends `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` at the centre of the client rectangle. The press can end the dialog, for example a button that closes it, so I check `IsWindow` before sending the lift. The script grammar also needs a `tap ID` line and a `Tap` step kind, and the parser and runner need a look so they dispatch to it.

I am sending messages rather than synthesising input with `SendInput`. That keeps the test independent of cursor position and focus, and it matches how the list-row taps are described.

The test builds the small dialog with two `SS_NOTIFY` statics, 106 enabled and 107 disabled. A dialog procedure counts `STN_CLICKED` from 106. The script taps 106 twice, then taps 107, then sets the edit text and taps OK. The test should pin several things down. The dialog must return `IDOK`, which shows a tap on a button clicks it. The count must be exactly 2, so one tap gives one notification. There must be exactly one failure, "line 4: tap: control 107 is disabled", and the script must go on after it. Finally, the text seen at OK must be "tapped".